When an EQ band is edited on one output, the same change should reach the right other outputs, and no others. The rules are: the link partner while linking is on and a partner exists; otherwise the other channel of a bridged pair; and also the trim-link group, but only among outputs 0–5. A corrupt link entry should reach nobody. Nothing today checks all these combinations together, so a regression in who follows an edit could go unnoticed. A table-driven check is wanted that covers these cases, including that non-followers keep their old values.

The EQ editing tests already cover curve drags within a trim-link group and drag streams on bridged channels. Each looks at one arrangement. What is missing is one place that states the full rule for which channels follow a single typed edit. The rule is that the link partner wins while linked. If there is no usable partner, the bridged pair's other channel follows. The trim-link group adds its members, but only for outputs 0 to 5. I want one test where each row is a scene arrangement and the expected follower set is written out beside it.

The rows I care about are these. With link on and a partner, only the partner follows, even when bridged. With link off and bridged, the pair's other channel follows, so current 2 gives 3. With link on but no partner and bridged, the fallback still gives 3. With nothing set, nobody follows. A link entry of 9 is out of range and must name nobody rather than index past the channel arrays. A group of {0, 5, 7} combined with a bridge from 2 gives {0, 3, 5}; 7 drops out because it is outside 0–5. The current channel 6, grouped with 0 and 7, gets no followers at all.

State must be fully reset before every row, because every row reuses the same scene. A row could pass only because of leftovers from the row before. So for every channel I clear linkOutputs to -1, linkSel to 0, and bypass. I also set band 3 to a known EqBand with zero gain, and zero every bridge pair. Then I apply the row's settings, call Refresh, call Drain, and clear the unit's received log. Each edit then stands alone.

For the check, I type 2.5 into eq_gain_ for band 3. I collect the distinct channels other than the current one that received a band-3 EQ command, sort them, and compare them to the expected list. Sorting makes the check independent of send order, which is not part of the rule. Dedup is needed because an edit may send more than one command per channel. I also check the local model: followers and the current channel hold gain 2.5, everyone else stays at 0. That catches a channel that changes locally without being sent, or the reverse. A SCOPED_TRACE per row and the channel number on each EXPECT_NEAR make failures easy to read.

This needs std::find and std::sort, so the file has to include algorithm. No production code should need to change if the current behaviour already matches these rules. If a row fails, that points to a real bug to look into, not a reason to loosen the expectation.